The messaging settings fields still carry Hungarian-style prefixes such as lngMsgSeconds, strMsgText, strMsgFile, strMsgInterval and intMsgUnit. The options methods are capitalised unlike the rest of the code. Both are noisy and inconsistent. Plain descriptive names are wanted everywhere the settings are used, with no change in behaviour.

MessagingSettings names its members with type-and-module prefixes. The form load, MessageScheduler::Start, the command-line runner, the options dialog, the fuzzer, the benchmark and several Qt tests all reach into those fields directly. MessagingOptions also exposes Load, OK and Save, plus the free functions TidyInterval and AcceptInterval, with capitalised names. I'm renaming them: text, file, intervalText, seconds, unitSeconds, load, accept, save, tidyInterval and acceptInterval. The private flag blnListChanged_ becomes listChanged_. The blnSaveFailed_ reset in accept goes away, so I'll probably need to check where that flag is still declared or read.

This test file only touches seconds in the messaging tick tests, where it sets modVars().seconds = 1 before triggering mnuMsgStart. Other fields and call sites elsewhere need the same rename or the build breaks. That covers the scheduler's clamp to 1..kMaxSeconds and Form_Load's defaults of "2", 120 and 60. These tests already pin the behaviour, and it must come out identical: the clamp still applies, and the ticks still send the same messages.